ObjectHashTable can only drop all of its entries by being destroyed. Callers that want to reset a table and keep using it have to remove entries one by one. Provide a public way to empty a table in place, and keep the destructor's cleanup behaviour the same.

Right now the destructor is the only place that empties the table. It walks every bucket in buckets_, unlinks each Node from the head of the chain and deletes it, then removes this table from the global tables() registry. The per-entry remove(object, name) unlinks a single node through a link pointer. I need a public clear() that does the same bucket walk without touching the registry, so the table stays registered and usable. Because the loop assigns through Node*& head, every bucket ends up null and later inserts start from empty chains.

I'll move the walk into clear() and have the destructor call it before it erases itself from the list, so the freeing logic lives in one place. The header needs the declaration. If the class keeps any element count, clear() has to reset it too; that still needs a look. A test should fill several buckets, call clear(), check that lookups fail, insert again, and check that a second clear() and destruction both work.